The file-local segment-size constants in the Firebird blob reader and writer are named like ordinary variables (`segmentSize`). This breaks the project's `k`-prefix convention for constants, and a reader cannot tell at a glance that the value is a fixed compile-time limit. Bring these constants in line with the convention. Blob behaviour must not change.

The cursor's `readBlob` loop works like this. It grows `value` by `segmentSize` (65535, an unsigned short), asks `client.getSegment` for up to that many bytes, and trims back to what it actually got. It stops on `isc_segstr_eof`. The parameter writer has its own file-local `segmentSize` of 32768, typed `std::size_t`. `writeBlob` uses it to step through `value.bytes` and to bound each `putSegment` through `std::min`. Both sit in anonymous namespaces, so the shared name never collides. It just doesn't look like a constant.

I'll rename both to `kSegmentSize` and keep their values and types exactly as they are. The types matter. `std::min` needs both arguments to be `std::size_t`, and `getSegment` takes an unsigned short length. I considered merging them into one shared constant, but that would change either the read buffer or the write chunk size. This is a pure rename, so no new test is needed. Existing blob round-trip tests, probably including values larger than one segment, should still pass. I still need to grep for other uses of the old name.